The scrolling bar repaints its whole picture on every timer tick, even when the texts only slid left by a few pixels. I want the bar to scroll by moving the pixels it already shows and drawing only the new strip at the right edge. It must never show anything wrong, including when a text wraps around.

Today BarMotion::Frame gives me a BarFrame with first_left and second_left for each tick, and nothing tells the window how the new frame relates to the last one. So every update is a full redraw. I want a pure function over two frames, the two text widths and the bar width. It returns the common leftward shift when the picture simply moved, and nullopt when a full redraw is needed. Keeping it out of the window code means I can test it without drawing anything.

A text that did not wrap moved left by from minus to, and every such text must agree on that value. If none did, or the shift is at least bar_width, I redraw. A text that wrapped (to greater than from) is only fine if its old copy is gone once shifted, meaning from minus shift plus width is at most 0. Its new position must also lie inside the fresh strip, so to is at least bar_width minus shift. A shift of 0 means nothing moved.

Tests should cover these cases with fixed frames: equal frames, a plain scroll, a wrap that lands in the strip, a wrap whose last column just left, a wrap still partly in sight, a wrap that comes back left of the strip, texts that shift by different amounts, and a jump of a whole bar. A second test should run full scrolls at every motion setting. Whenever a shift is returned, it checks column by column that the shifted old picture matches the new frame.